The randomized work-saving comparison test never feeds in genuine MIDI input that happens to equal what the program sent tens of milliseconds earlier. Its loss check also only says both engines act on each message, without naming bundles of any size or input that arrives during a pause. Those cases can drop messages unnoticed. The test should cover them and state plainly that no message may be lost.

Today the scripts mix OSC single messages and bundles with loopback MIDI: single messages, packet lists of 1-100 messages, press and release pairs, and bursts of equal values. They also include timer lines, pauses with input arriving during them, and Save. Beside the comparison of outputs, the stated check is that both engines act on every message a line takes: one note output per note message, and one counting-line output per "/c" message. The gap is the case where genuine input equals a value the program itself sent tens of milliseconds earlier. The saving engine could mistake that for its own echo and drop it, and no script exercises it. The "/c" guarantee is also not spelled out for large bundles or for input arriving while paused, which are probably the places where a message could be swallowed.

I want to add that kind of event to the generator and restate the invariant in the header. The plain engine must send one note for every note message. Both engines must send one counting-line output for every "/c" message, whatever the bundle size and including input that arrives during a pause. The note check binds only the plain engine, probably because the saving engine may leave out equal values in a run. A test should pin down exact output counts in these cases.